The projector's input helpers for stepping between pages have names that read like generic left/right checks, so it is easy to mistake them for general directional input. Their names should make clear that they mean page navigation, with no change in behaviour.

Right now `rightPressed` and `leftPressed` fire on a key press, a joystick button, or the left/right axis crossing a threshold (`axisRoseAbove` with -0.4f for the right check). `StatsScreen::readInput` uses them to step from the stats page to `Projector::Results`, or to play `kSoundDeny` on a left press. Their names do not say they are page turns, which misleads anyone adding other directional handling. I am renaming them to `pageRightPressed` and `pageLeftPressed` rather than adding comments or wrapping them, because the name is what callers read. The bodies stay exactly the same.

Any other caller in this file, such as the launch page's input handling, probably needs the same rename, and I still need to check for that. In the same spirit of tidying, the ternary in `Projector::makePage` becomes an if/else that still creates `StatsScreen` for `Stats` and `LaunchPage` otherwise. A test should confirm that paging and the deny sound behave as before.